The protocol tests write poll command codes as bare integers with hidden offsets: 1010 means a search for command 10, and 150 means a write waiting behind command 50. Readers have to decode these numbers. The tests should state the intent directly and use the typed poll command that CommandCode now holds.

In this edition address test, the loop sets b.w.CommandCode to each of 10, 31, 40, 50, 60 and 1010, for every starting row from 0 to 13. The 1010 only makes sense if you know that adding 1000 marks a search. The other protocol tests use the same kind of magic values, 150, 1040 and 160, for search and waiting-write states. Since CommandCode and the parametrised case structs are moving to protocol::PollCommand, this loop should iterate that type too. I'll include the shared test helper header and write the search case as testsupport::Searching(10) instead of 1010.

The plain codes 10 through 60 can stay as literals in a std::initializer_list<protocol::PollCommand>. That probably relies on PollCommand converting implicitly from int, which is worth checking. A bare braced list won't deduce a single type once it mixes ints with a PollCommand, so the explicit list type is needed. The test's expectations don't change: for any command, from any row, no builder or decoder throws and no frame names a row without an address.